The player's per-pass functions, such as the input pass and the held-note count, assume the caller holds playerState.lock, but nothing enforces this. A test or a new caller can run them without the lock and pass quietly, which hides races with the worker threads. A call made without the lock should fail loudly, naming the function. The tests should prove this happens.

Right now the input test's receive helper takes playerState.lock before it calls runInputPass. The queue-drain test does the same. Nothing stops a test from calling runInputPass or heldNoteCount bare. Other suites already call pass functions without the lock, for example the patch player's passAfter and the drum-group filter tests, so the contract is real but unchecked. I want each such function to assert, on entry, that the lock is held. The pattern pass gets QUILLBEX_ASSERT_LOCK_HELD. The input side should probably report a message of the form "runInputPass: called without holding playerState.lock", and the same for heldNoteCount. A wider redesign that moves the locking inside the functions would change the threads' batching, so I prefer the assertion.

Enabling the assertion breaks every caller that has no lock. The patch, drum-group, sync-output and transport tests each need a lock_guard, or a helper such as locate that takes it. While I am in these files I switch to CTAD lock_guard. For the test, a death test named InputThreadDeathTest calls both functions without the lock and matches each message. It uses the threadsafe style because the fixture may already have threads running.